Text holding characters outside the Basic Multilingual Plane, such as rare CJK ideographs or emoji, does not survive a trip through the database layer. Statements, connection strings and values pass through the ODBC driver manager, and these characters come out damaged, with the SQLite books as well as with PostgreSQL. Customer names, item descriptions and file paths in Chinese can contain such characters, so this is real data loss. Any Unicode text should be stored, queried and read back unchanged on both back ends, whatever locale the environment sets.

Today the database wrapper talks to ODBC only through the wide entry points: SQLDriverConnectW, SQLExecDirectW, SQLSetConnectAttrW, SQLSetStmtAttrW and SQLGetInfoW. A small Wide helper hands them QString's UTF-16 buffer directly, and the lengths the callers pass are connect.size() and sql.size(), which count UTF-16 code units. The SQLite driver is ANSI only, so the driver manager converts every wide string to a narrow one before the driver sees it. The existing comment says that conversion uses the C locale's character set, which is why EnsureUtf8Locale forces UTF-8.

The trouble is in that conversion. The driver manager's wide-to-narrow path does not carry characters outside the BMP. A surrogate pair in the SQL text or the connection string therefore comes out wrong before the driver gets it, and forcing the locale to UTF-8 cannot fix that. Pinning a different driver manager or patching its conversion is outside this code's control. The reliable route is to skip the conversion: encode to UTF-8 myself and call the narrow functions, which the SQLite driver handles natively. psqlODBC does its own conversion from the C locale's character set, so EnsureUtf8Locale stays and its comment is rewritten to give the new reason.

So Wide becomes Narrow, which takes a QByteArray by non-const reference because the narrow signatures want a mutable SQLCHAR pointer and data() on a non-const array gives one. The callers keep the QByteArray alive in a local, utf8, for the whole call, and pass utf8.size() as the length. Passing byte counts matters: leaving the QString length in place would cut off any statement containing multi-byte text.

The output buffer of SQLDriverConnect becomes 2048 SQLCHAR instead of 1024 SQLWCHAR, because the completed connection string can be longer in UTF-8 bytes than in UTF-16 units. DriverName reads SQL_DBMS_NAME into a char buffer through SQLGetInfo and decodes it with fromUtf8. SQLSetConnectAttr, for the login timeout and autocommit, and SQLSetStmtAttr, for the query timeout, take integer values, so moving them off the W forms only keeps the module consistent on one API family.

The change cannot stop at this file. The recordset's Open has its own Wide helper and SQLExecDirectW call, and it needs the same UTF-8 treatment. Its value buffer also has to change from SQLWCHAR to char, which means fetching column data as SQL_C_CHAR and decoding it as UTF-8. Otherwise results would still arrive in wide form through the same lossy conversion. While I am in the recordset, reading large results also deserves attention, and binding columns is one option. I also need to check that nothing else in the project still calls a W function or relies on a QString-length argument.

Tests should insert a value containing a supplementary-plane character, such as a CJK Extension B ideograph or an emoji, read it back, and compare it exactly, on both SQLite and PostgreSQL. They should also open SQLite books in a folder whose path contains such a character, so the connection string itself is covered. Another case is a statement whose UTF-8 byte length far exceeds its QString length, to pin down the length arguments. Finally, the DBMS name should still come back non-empty, and the tests should run with a non-UTF-8 environment locale so the forced locale is exercised for psqlODBC.